Contacts feeds are read by the prefixes Google happens to write, not by the namespaces behind them. A server that writes the same feed with other prefixes, or puts the Atom names under a prefix, gets its entries, deletions or paging dropped or refused. A name from another namespace that sits under Google's usual prefix is taken for Google's. We want a feed read by namespace, so that any spelling of the same document gives the same page. We also want the decision on whether another page follows to be pinned down for servers that say it in different ways.

The test file already checks that the streaming reader and the tree form read hand-written odd feeds alike. It also checks that broken replies give no page. Two of its current expectations only hold because names are matched by their literal prefix. In the odd feed, an `atom:entry` whose prefix is bound to the Atom namespace is skipped as "not this feed's entry". The replies that give no page include a root of `a:feed` with `a` bound to Atom. Both are the same Atom element under another prefix, so once reading goes by namespace, both expectations are wrong.

The root cause is in the reader and the dictionary parser. They compare names like `gd:deleted` or `openSearch:totalResults` as strings. The fix I intend is to map each namespace URI to Google's usual prefix, or to none for Atom, before any comparison. The parser then takes the set of known namespaces, and the feed reader keeps its string comparisons against those canonical names. The other way would be to teach every comparison to resolve prefixes itself. That would spread namespace handling through both the reader and the tree form, and they could drift apart. One mapping at the parse step keeps them saying the same thing. The fuzz target, which now checks that a page and its dictionary form agree on the next link, leans on exactly that.

In the tests, I change the odd feed's prefixed entry to say it is an entry like any other. The counts and ids that the hand-written feed test expects for that feed probably grow by one, and that still needs a look. In the list of refused replies, the Atom-prefixed root comes out. In its place go two roots that really are not feeds: `a:feed` bound to an unrelated URN, and `a:feed` with no binding at all. The second should fail as a namespace error rather than parse as a prefix that happens to read "a".

A new test rewrites `kGoogleFeed`. The Google Data, Contacts and OpenSearch names move to short prefixes. A second binding puts Atom under `a`, with entries and ids written through it. The test asserts that records, deletions, photo ids, entry ids and paging all match the plain feed, and that `parseFeed` gives an equal dictionary. It also checks the reverse case: binding `gd` to a foreign URN must leave the record count the same but drop what came from that namespace, so the first record has no `NEWFNAME`.

Paging is the other half. The reader now picks up the feed's links and its total count, and `hasMorePages` decides whether to go on. Its order is: an empty page always ends the listing. Otherwise a next link means another page follows. Links without a next link mean the last page. With no links, the total results are compared with the start index plus the entry count. With nothing said at all, a full batch means another page.

I pin this down with a table using batch size 100:
- A next link on a short page follows.
- Links without a next link, even on a full page, do not.
- Start 101 with 50 entries of 151 follows; 51 entries does not, since that reaches 151 exactly.
- With no total, 100 entries follow and 99 do not.
- A next link on an empty page does not.

Finally, the Google feed read both ways must show the next link and a total of 5.